The view code reaches straight into the renderer's global state struct: it takes a reference to the whole thing and writes viewport, screen size, aspect, orthographic mode, flags, camera, near/far planes and field of view field by field. Any part of the host can change any field, so the renderer cannot keep its values consistent or change how it stores them. The renderer's public header should expose its concerns (screen, camera and projection, flags, and so on) through functions, with the state struct kept inside the renderer core. The GL view base must keep behaving exactly as it does now.

Today QGLViewBase::ApplyViewSettings grabs BlueRosesState through BlueRoses::GetState and assigns viewportX and viewportY to zero, screenWidth and screenHeight from m_width and m_height, aspect as height over width (falling back to 0.75 when the width is zero), ortho3D from m_ortho3D, and clears BR_GUARDBAND from flags by hand. TakeCamera copies *m_camera into state.camera and its near, far and fov into the matching fields. Frame keeps the same reference to save the camera, load it into the matrix stack and restore it. All of this ties the view to the struct layout, which is what stops the struct from moving out of the public header.

The renderer header is being split into concern headers (screen, camera, flags and the rest), with the struct itself moving behind the renderer core, so each write here has to go through one of those functions. I use SetViewportOrigin and SetScreenSize rather than separate width and height setters because this code always sets both together; SetAspect keeps the same height-over-width expression and the same zero-width fallback; SetOrtho3D takes m_ortho3D; SetFlagBits(BR_GUARDBAND, false) replaces the hand-written mask. In TakeCamera, near and far go in together through SetNearFar, which the frame already calls, and fov through SetFov. I could add a plain setter for the camera too, but Frame needs to read it, save it, pass it to LoadMatrix43 and write it back, so GetCamera returning a reference fits best.

The subtle part is Frame. I take the camera reference once at the top, before TakeCamera runs. Because the state is a single global, that reference points at the same View that TakeCamera overwrites, so the saved copy and the later restore still refer to what they did before. The call that used to pass state.nearPlane and state.farPlane into SetNearFar now passes GetNearPlane and GetFarPlane; it re-applies the current values just as before, and I keep it so the projection set-up is unchanged. The restore still happens only when m_camera is set.

Everything else that writes the struct directly, such as the projection, pick and pivot tests and the screen-frame helper, needs the same treatment, and there may be more callers that still need a look. A test should check that after ApplyViewSettings the viewport origin is zero, the screen size and aspect match the view (0.75 for a zero width), ortho mode follows m_ortho3D and the guard-band bit is clear. It should also check that a frame with a camera set leaves the renderer's camera as it was before the frame.